The widget sources put the opening brace of function bodies on the same line as the signature, including after constructor initializer lists. Class declarations, meanwhile, keep `{` on the same line. This brace style for function definitions does not match the convention the project wants, which is the Qt/KDE style where a function body's opening brace sits on its own line. The text edit, image view, alert dialog, text row and raised button files should all follow the wanted style. Behaviour must not change; only the layout of the source should.

The text-edit file defines member functions of GrowingTextEdit: the constructor, text, setText, contentHeight, heightForWidth, sizeHint, minimumSizeHint, keyPressEvent, resizeEvent and paintEvent. Each opens its body with `{` at the end of the signature line. In the constructor's case that brace comes after the `: QPlainTextEdit(parent)` initializer. The wanted convention, which a formatter would probably express as breaking before a function's opening brace, puts that brace on a line of its own for function definitions. So the only edit here is moving each of those braces down a line at the original indentation.

I am not reformatting anything else. The anonymous namespace that holds kFocusedUnderline and the control-flow blocks stay as they are. These include the `for` loops over QTextBlock and the `if` on Qt::Key_Return or Qt::Key_Enter. Those braces already follow the wanted style, so their lines stay untouched. I could also reflow the long return expression in contentHeight or the comments, but that would mix a semantic-looking edit into a pure style pass and make the history harder to read. I leave them.

The same treatment applies across the sibling files. ImageView, TextRow and RaisedButton each get their constructors after the initializer list and their out-of-line members adjusted. AlertDialog needs the same for its out-of-line members, and also for the inline member functions of its helper classes inside the class bodies. Examples are the paintEvent and keyPressEvent overrides and the ActionButton and Hairline constructors. For those inline members the brace goes on its own line at the member's indentation, not the class's. The class declarations themselves, such as `class ActionButton : public QAbstractButton {`, keep their brace on the same line. One-line inline bodies like ActionButton's sizeHint stay on one line. Other files in the project with the old style probably need the same pass, and I should check whether a format config should be updated so this sticks.

There is no behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged. A format check run in CI against the config would then pin the style down so it does not drift back.